The update client should only report a pending update when the release the server offers is newer than the program it is comparing against: the recorded installed version on a normal check, or the waiting program's version on a recheck. The tests that expect a pending update must state a release version that is actually newer.

Right now the fixture's release replies come from ReleaseXml(kTwo) with no release version. The tests that expect `pending` to be true rely on the manager not comparing versions. In CheckSendsTheRecordedVersion… the recorded VersionInfo is "2.0.0.0.Zereru". In RecheckLeavesOutPackagesAlreadyWaiting… the version comes from the waiting main program, which the recheck asks after ValidateSetupInfo learns its path. Once the release version is compared, a reply with no version, or a version that is not higher, should give no pending update. These tests would then fail for the wrong reason.

So I give ReleaseXml a version argument. I also need to check what it emits when no version is passed, because other tests still call it that way. The normal check gets "2.0.0.1.Zereru", one step above the recorded version. The recheck gets "1.0.0.6.Zereru", with a comment saying it is newer than the waiting program. I still need to confirm the waiting program's version in the fake. The offer test that runs a recheck after a decline needs the same treatment. A separate test should pin down that an equal or older release reports nothing pending.